The ring keeps getting pushed back onto the screen whenever any part of it sticks out, including the outer ring of item slots. A user who deliberately parks the ring near an edge, with its skin fully visible and only a few items beyond the border, has it moved away on start or on a display change. The ring should move only when its skin is not wholly on screen. When it does move, the whole ring, items included, should land on screen.

Today KeepRingOnScreen computes RingReach, which is the union of the main form and a square centred on it. That square is sized by the larger of half the skin and the outer ring radius plus half an icon. It fits that rectangle with FitOnScreen and moves the form whenever the fitted rectangle differs from the reach. So the outer ring also decides whether the form moves, and an item slot just past an edge is enough to drag the ring away even though nothing the user really needs is hidden. I want the trigger to be the skin only. I will split out a SkinReach that covers the main form plus the skin square, and rebuild RingReach as that union plus the outer-ring square. The result stays the same as before, but it now shares a helper for the centred square.

KeepRingOnScreen then reads the work areas once and returns false early when FitOnScreen leaves the skin reach unchanged. Only otherwise does it fit the full RingReach and shift the form by the difference, so a move that does happen still clears the items. The header comments for both functions need rewording. The off-screen test should show that a ring at 1000,300 with only items beyond the edge stays put, then is brought within a smaller 1024×768 area after a display change. The round window test's starting top probably needs nudging, to 80, so the skin is on screen and the form is not moved before the restore is checked.